A screen reader cannot work with the FLTK front end. It never sees a key before our windows act on it, so it cannot keep its own keys. Nothing reports when one of our windows gains focus, so it does not know which window is in front. The event loop also sleeps only on X events, awakes and timers, so a connection that needs servicing, such as the accessibility bus, waits until something else happens. The FLTK front end should let a screen reader take keys, follow window focus and have its connection answered promptly.

Today `FltkDisplay::State::Dispatch` sends every event straight into FLTK, or through the dialog path for `FltkDialogWindow`. No keyboard hook gets a look at the key first. Focus changes pass through with nothing reported to listeners. `Screen::WaitForEvents(int timeoutMs)` calls `Fl::wait` with the timeout, or with 1e20 when the timeout is negative, and nothing else can wake it. The accessibility side keeps key snoopers and event listeners and expects the winapi layer to feed them through `CallKeyboardHooks` and `NotifyWinEvent`. The FLTK display does neither, and it offers no way to wait on that side's descriptors.

For keys I put the hook call at the very top of `Dispatch`, ahead of every window-specific branch, so that every window of ours passes FL_KEYDOWN and FL_KEYUP through the hooks. If a hook claims the key I return 1 and the window never sees it. A per-widget hook would miss windows and would run after FLTK had already acted. A helper, `HookedKey`, builds the `KeyboardHookEvent`. It takes the virtual key from `FltkEventHook::VirtualKey`, maps FLTK's state bits to the modifier flags, and copies the typed text on key-down only. Its time comes from a steady clock in milliseconds. `Fl::event_key()` reports letters in one case, so when the text is a single printable ASCII byte I use that byte as the keysym. A snooper then sees "A" and "a" as they were typed. `KeyHardwareCode` and `KeysymName` fill in the rest.

For focus I raise EVENT_SYSTEM_FOREGROUND after FLTK has handled FL_FOCUS, for dialog windows and for `FltkBoxModel` windows alike. The handler can destroy the model, so I check again afterwards. For a dialog I test `dw->model()` once more. For a box window I make sure `FltkBoxModel::Of(window)` still returns the same box before I call `Sync` or notify. Box windows take a branch of their own: they go through `Fl::handle_` and are then synced. The dialog path's shortcut suppression does not apply to them.

For waiting, `WaitForEvents` gains an optional `std::vector<pollfd>*` parameter. I register each descriptor with `Fl::add_fd`, mapping POLLIN, POLLOUT and POLLPRI to FL_READ, FL_WRITE and FL_EXCEPT, with a callback that does nothing. FLTK's wait returns once a descriptor is ready, but it does not say what it is ready for. After the wait I remove every descriptor and call `poll` with a zero timeout so the caller gets real `revents`. I could keep the descriptors registered between calls instead, but removing them each time means no stale registration outlives the caller's list. A null or empty list skips all of this.

The signature change reaches further than this file. The display interface, the `FltkDisplay` forwarder and every other display implementation need the new parameter, and the callers need a look too. Whatever sits behind `Wake` and the message loop that calls `WaitForEvents` probably has to build and pass the watch list. The text and edit views raise caret and value events on their own.

A test should check that a hook which claims a key-down stops it from reaching the window. It should check that the hook sees the text and the typed case of a letter. Focusing a dialog should raise exactly one foreground event for that model. A window whose model goes away while handling focus must raise none. For the wait, make a pipe readable and pass it in the list: the call should return before the timeout with POLLIN set in `revents`. A later wait without the list must not wake for that pipe.